The parser keeps one token per operator, and a hostile text can produce a token every few bytes, so the token record's size drives memory use. The other per-text records already have size limits checked at compile time; tokens have none, and much of each token is spent on the descriptor number of a redirection, which is usually absent or small. Tokens should fit in 16 bytes, and that limit should be enforced. Callers must still get the exact descriptor number, up to nine digits, including the one before a heredoc operator.

Today `Token` holds two uint32 positions, an int32 `fd`, a uint32 scope, the `Op` and `Redirect` enums and two bools. That is probably more than 16 bytes once padded, and a wide `fd` is wasted on values that are almost always -1, a small digit, or `kNamedDescriptor`. I want a `sizeof(Token) <= 16` check next to the existing asserts for `ShellStatement`, `ShellWord` and `Scope`.

I'll narrow `fd` to an int8, move it after the enums, and make the two flags one-bit fields. A value too large to hold is capped at a marker, 127, and then reread from the text by a new `ShellRecord::fd_of`, since the record has the text. I prefer this to a side table of large descriptors, which adds another vector and a lookup for a rare case. Where the digits sit differs by operator. For most redirections they start the token, so I scan forward from `begin` while staying below `end`. For a heredoc they come right before the operator, so I scan backward. 127 itself maps to the marker, but rereading the text still gives 127. `kNamedDescriptor` (10) and -1 pass through unchanged, and clamping with `min` leaves -1 alone.

The scanner's `token()` has to store the clamped value. Because the field order changes, FlatReader's aggregate initialisation must drop its -1. Any reader of `t.fd` must switch to `fd_of`, starting with the test helper `tokens_of`, and other readers still need a look. Tests should cover 126, 127, 200 and 999999999. They should also cover a ten-digit number and a digit glued to a word (x1>f, x7<<C), which get no descriptor, and heredocs with fds 5 and 300.